The log capture helper for tests always passes captured records on to the rest of the logging setup, so they also reach the console. Tests that cause many warnings or errors on purpose fill the test output with noise. I want a way to capture a logger's records without them going anywhere else. Existing uses should keep behaving as they do now.

Today LogCapture takes a logger name and a level. It remembers the logger's old level, sets the new one and adds its own appender, and on destruction it removes the appender and restores the level. It never touches additivity, so every record still flows up to the parent loggers' appenders, which probably means the console. For tests that deliberately provoke floods of timeouts or rejections, that output is just noise.

I'll add a third constructor parameter, `passOn`, defaulting to true so current callers don't change. When it is false I turn off the logger's additivity, which keeps records at this logger and its own appender. I could instead strip or swap the parent appenders, but that reaches into shared state outside this logger and is harder to put back. Additivity is one flag on the logger I already own for this object's lifetime. I save the old additivity in the constructor and restore it in the destructor next to the level. I restore the saved value rather than forcing it back to true, because the logger may already have been non-additive. Any appenders attached directly to this logger still get the records. A test should check that with `passOn` false the records are still captured, and that the logger's additivity is back to its old value after the capture ends.